The quoting code and the JSON reader and writer each carry their own UTF-8 decoder. The two must agree on what counts as a well-formed sequence (no overlong forms, no surrogates, nothing above U+10FFFF, no truncated tails), but today nothing keeps them in step. A fix to one can silently miss the other. I want a single UTF-8 decoder that both the quoting code and the JSON code use. Quote's output must stay byte-for-byte the same, and the JSON behaviour must not change.

Quote walks the input byte by byte. ASCII is handled inline. For anything else it calls a file-local DecodeUtf8, which returns an optional holding a code point and a length. That decoder accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte's range after E0, ED, F0 and F4, so overlong forms, surrogates and values above U+10FFFF fail. It also fails when the string is shorter than the sequence. On failure Quote emits \x plus two hex digits for the single lead byte and advances by one. On success it either copies the bytes through when IsPrintable holds, or writes \u with four digits (up to 0xFFFF) or \U with eight, then advances by the length. Separately, the JSON library has its own Decode, returning a Rune with valid, code and size, in a json::utf8 namespace.

I want one decoder, and the JSON one already has the right shape and is used in two places. So I move that header and its source under textform, renamed to the textform::utf8 namespace, and delete the local copy in Quote. The other direction, exporting Quote's decoder to JSON, would put a general UTF-8 helper inside the quoting file. Having JSON depend on textform's shared piece reads better. In the JSON reader and writer I add a namespace alias, utf8 = textform::utf8, so the existing utf8:: calls there keep compiling untouched. The build probably needs its source lists and include paths adjusted for the move, and I still need to check that.

The risky part is that Quote now depends on utf8::Decode's definition of validity. I need to confirm, by reading Decode, that it rejects exactly what DecodeUtf8 rejected: C0/C1 and F5+ leads, a bad second byte after E0/ED/F0/F4, stray continuation bytes, and truncation at end of input. It must also report size as the full sequence length, because Quote copies that many bytes through. If Decode reports a different size on failure, that no longer matters, because Quote still advances by one on invalid input.

Tests should pin the escaping of C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a truncated E2 82 at the end, each as per-byte \x escapes. They should also cover a printable multibyte character copied verbatim, a non-printable BMP code point as \u, and a non-printable astral one as \U. The existing JSON tests should still pass unchanged.